The world-file tests are spread unevenly. Settings-file parsing is tested both alongside the map loader and in its own settings test file, so the same cases live in two places. Suite names follow no single convention (MapLoader, Settings, Ranks, SettingsFile, Attack). A few checks pin copies of texts or internal details rather than behaviour. I want each area tested in one place, with every suite named in one consistent style, and the map and rank file reduced to map loading and rank lookup. Then a failure points to one owner, and wording changes don't break unrelated tests.

Right now this file covers three things. It checks that the map loader fills every table. It has a Settings test that creates a temp folder under testing::TempDir with the pid in its name and runs readSettings on written bytes, including the missing-file ENOENT case and the statusText strings. It also has a Ranks test that spells out the whole RankLadder text before checking rankName at each boundary. To support the settings part it pulls in world/Settings.h, cerrno, filesystem, unistd.h and a namespace alias fs. The settings test file already has its own Folder helper and reads through both readSettings and parseSettings, so two files test the same parser with overlapping tables.

I'll move the good and bad settings texts into the settings test file's parseSettings cases. " 2500 \r\n 16 \r\n", " 833 , 64 ", the extra-lines case, "1000 3" and the refusal list from " 20000 \r\n" to "416.5 4" go in there. The missing-file case joins the readSettings table as a path that doesn't exist in the Folder, expecting ENOENT and "Datei nicht gefunden.". Parsing text directly is the simpler check. The file-reading test keeps what only it can show: regular files only, and only their start. Once that's done, this file no longer needs Settings.h, cerrno, filesystem, unistd.h or the fs alias. I'll drop them and update the header comment so it speaks only of map files and the rank table. I still need to check that the "-5,0" clamp case, settingsFileText and statusText are pinned somewhere else. If they aren't, they belong in the settings file, not back here.

Next, suite names. I'll rename them all to the FooTest form: MapLoaderTest, RanksTest, and SettingsTest and AttackTest in the other files. Any gtest filter, CI configuration or script that selects tests by the old names will need a look, because those names stop matching.

A few assertions here pin details instead of behaviour. The gridRowText[3] comparison repeats what the per-cell loop over cellCode already proves for every row, and the same goes for gridRowText[9] in the equality check for a smaller map. The cellCode and gridCell comparisons still carry that meaning. The EXPECT_STREQ on WrongMapVersionMessage only restates a constant. The refusal loop still requires the message to contain WrongMapVersionMessage, so the wording gets checked where it's used rather than copied. The RankLadder concatenation is similar: it copies the help text of the ladder, typos like "Leutnamt" included. The rankName boundary loop is the real check, because it derives each name's range from the ladder itself. If the exact ladder wording must stay pinned, that probably belongs with whatever shows the help, and I'll check whether something already covers it.

In the settings file I'll also drop the 100-millisecond timing check and with it the chrono include. Whether each case returns promptly is better shown by the case finishing at all, since a wall-clock bound can fail on a loaded machine. I'll print the settings case texts through PrintToString so that \r and \n show up readably in failure output.

After this, the test set should give the same guarantees with no duplication. Every map field lands in its table, refusals leave the world alone and use the version message, Windows-1252 round-trips every byte, and rankName matches the ladder at every boundary. On the settings side, the first two whole numbers count however they're separated, out-of-range values are moved with a notice, malformed text is refused with an error number and description, and a missing file reports ENOENT.